The main-window tests do not list a folder the way the program does. They fill the list grid with a hand-made imitation of the listing, with a fixed column order (name, unit, amount, record id). Because of this, a difference between the imitation and the real listing goes unnoticed. The tests should list records by selecting the tree node as a user does, and they should work with whatever column order that produces. The edit/add dialog also needs coverage as a user drives it, including confirming while the table is locked or a record has been deleted meanwhile.

Today `ListAllRecords` builds its own listing. It takes `MakeDefaultCapInfoList`, sets each column's `Position` to its index, runs `ListStart`/`ListNext` directly on the folder's handle, and fills `StringGridEx1` by hand. A similar hand-built `ListTable` also exists for the condition pane. The tests in this file depend on that fixed order. The card test passes comma texts such as "佐藤,人事,31,2", and a comment spells out the order as name, unit, amount, record id. The sheet test stores `c - 1` as each column's object, and the edit-sheet test marks `GetItem(2)` as the amount.

I am replacing the imitation with `TreeView1->SetSelected(node)` and then checking that `ListedNode` became the node. This way the real listing path runs, and a regression in it fails these tests. The cost is that the positions of fields in the listed rows are no longer mine to fix. Every hard-coded index becomes a guess about code I no longer control.

Rewriting the literals in whatever order the real listing happens to use today would be just as brittle. Instead I add a small lookup. It takes the column list from `GetGridRows` and asks `IndexOfFieldName` for the field's position. A second helper builds the card's texts: one text per position, starting from the listed row's texts, or from empty texts when adding. It then overwrites only the named fields. For an update the test then states only what changes, such as `unit` becoming 人事 or 経理. For an add it gives name, unit, amount and an `__REC__ID__` of "1". The record id is given so the test can still show that an id supplied by the card does not become the new record's. The sheet test maps its three columns through the lookup of name, unit and amount. The edit-sheet test finds "amount" by name. `MoveColumn(2, 0)` stays in grid-column terms, because it concerns display order, not row positions.

With the real listing in place, I can also drive the edit dialog end to end. The first new test marks two rows and opens `OpeEditExecute`. Inside the modal handler it clicks a cell, types, undoes, types again, and pastes a tab-separated block from the clipboard into the next row. It then checks the resulting records and that the sheet is cut back to two rows afterwards. It also opens `OpeAddExecute` with no rows marked and pastes into the first of the 50 empty rows. The blank middle cell of the paste should leave the unit empty, and the new record should get id 4. The test checks the dialog captions, データの編集 and データの追加. This needs the clipboard and edit-form headers.

The second test covers the failure path. It deletes record 3 through the folder's `DbHandle` after listing, then holds the table lock from another process. The first confirm should report 他で処理中なので、更新ができません。 and bring the dialog back with the typed text intact. After the lock is released, the second confirm writes record 2. It then reports the write error naming row 2 and brings the dialog back holding only the row that was not written. Cancelling at that point ends the test. The handler has to tell message boxes (`TCvMessageDlg`, pressed with ＯＫ) apart from the dialog itself, and it counts how many times the dialog was shown.

The tests should pin down exact record contents after each write, exact message texts in order, that the dialog is shown exactly three times, that the remaining row keeps its text, and that a locked table leaves records unchanged for both card update and card add.